When the desktop program starts with a large model, the window stays empty for a long time. That is because the very first frame is drawn as the full still picture, which is the slowest way to draw. The first frame should instead be drawn the quick way, as frames are while the view moves. The full still picture should follow straight after it, without waiting for the usual pause. The user then sees the model much sooner.

With VEXOCAD_FRAME_STATS set, the program should also report when that first still picture arrives, alongside the time to the first frame.

Today ViewMotion::frameMoves treats the first frame as a still one. The comment says so, and the code agrees. `changed` and `movedAny` are only updated when `drawnAny` is already true and the camera differs. On the first call `movedAny` is therefore false and `moving` comes out false. So the opening frame of a large model goes through the full still path. In practice the user stares at an empty window until the whole model has been drawn in detail.

The quick path already exists, and so does the settle logic that brings the still picture a `settleTime` (250 ms) after the camera last changed. I could mark the first frame as moving and set `changed = now`. The still picture would then arrive only after the 250 ms settle, which wastes time at start-up when nobody is dragging anything. Instead, on the first frame I backdate `changed` to `now - settleTime` and set `movedAny`. The first frame itself is forced to be moving through a `first ||` term. By the next pass of the loop, `now - changed` is already at least `settleTime`. The wait computation should then report the still picture as due at once, and the loop draws it without any input. After the still frame, the existing rules take over unchanged. A later camera change sets `changed = now`, and a still view draws nothing more.

There is one edge case to watch. The camera might differ on the second call, for example after a resize between the frames. In that case the ordinary path sets `changed = now` and the frame is a moving one, which is right. I also need to check how the wait function turns `changed` into a timeout. A timeout of zero must mean "draw now", not "wait forever". Since the existing test expects the still frame to come unasked, that probably holds already.

For the statistics, FrameStatistics prints the first-frame time and the frame rates, but no time for the first still picture. I'll factor the printing into a small `say` helper and add a `stillDrawn` flag. The first non-moving frame then reports "first still picture" with its time since start, which measures the real cost of the full picture at start-up. The comments on the struct, on `settleTime` and on `frameMoves` need updating to describe the new first-frame behaviour.

The window test TheStillPictureFollowsOnceTheViewRests currently asserts that the first picture is still. It should instead pin down four things. After one frame, `moving` is true. The next `runFrame` draws unasked, and after it `moving` is false. The frame after that draws nothing. The rest of the test, turning with VK_RIGHT and settling, stays as it is. The start-up benchmark should also measure both the quick first frame and the still picture that follows it, on a large grid and tower opened as a file would be.